AM pairs are routed but never modulate anything. When a track is joined to an AM channel, the joined note moves up one channel and the AM track's note moves down one, but the AM note then plays as an ordinary audible note at its own level. The channel it should modulate sounds exactly as it would alone. The modifier note should be silent. Its amplitude envelope, shaped as if at full level, should scale the channel just above it. When the modifier ends, its last scale should hold until that channel's next note.

Today Seq_TriggerNote already does the pairing. Outside mode 5, a note with NOTE_FLAG_SECOND_OF_PAIR moves to channel-1. A note with NOTE_FLAG_JOINED, or one on a track whose bit is set in the riff's uFlags, moves to channel+1. After that the two channels are independent. KeyOn binds the instrument's sample whenever uInstrument is at most 200, and Play builds the output from c.iAmpValue, the pan table and the column level. So the modifier is simply a second audible voice and the carrier is untouched. The feature is missing in the voice path, not in the routing.

I want each channel to record whether it currently holds a modifier, plus the cut the modifier is applying to it. I'll keep both as per-channel side tables next to s_aiBasePitch, which leaves SEQCHANNEL alone. SetUp resets the struct with c = SEQCHANNEL{}, so a side table needs explicit handling anyway. SetUp clears the modifier flag, and Seq_TriggerNote sets it again after SetUp, and also on the ucSetting2 == 0 path, which returns without calling SetUp. I store the amount taken away rather than the scale, so zero means "play as is". That way the memsets in Seq_ClearChannels, and the reset in KeyOn, naturally give an unmodulated channel.

A modifier must not be heard, but its envelope must still run. KeyOn therefore gives it no instrument (bindResult ends up -1). Play keeps advancing its envelope and glide, then sets volume 0,0 and returns before any mixing. Its ucLevel is forced to 255, so iAmpValue traces the envelope's shape at full level, whatever level the note carries. For the carrier, Play looks at channel-1. While that channel is a modifier in ucState 2, the cut becomes full minus the modifier's amp, normalised by 255*255*256 and clamped. The amp feeding left/right is then multiplied by the scale in 16.16. The products exceed 32 bits, so this needs int64, and it needs std::min/max from algorithm. Once the modifier leaves state 2 the cut is not recomputed, so the last scale holds. The carrier's own KeyOn resets the cut to 0. I prefer this over coupling the two channels in KeyOn or mixing them at the voice level, because it only touches the level computation that already exists.

Edge cases. Channel 0 has no channel below it, so it checks nothing. A negative envelope value clamps to zero, and anything above the top clamps to full, so the scale stays within [0, 1]. Before the modifier keys on, the carrier has cut 0 from its own KeyOn and plays normally. Mode 5 skips the pair routing, so it never marks a modifier. A stale flag cannot leak into a plain note, because SetUp clears it and a retrigger without SetUp sets it from the current note.

Elsewhere, the note panel should show the AM indicator for notes on an AM channel and for joined notes, so a user can see the pair. That is UI work beside this change. I'd also check whether other readers of iAmpValue or ucLevel (meters, say) should treat modifiers specially.

The test should play the riff with and without the AM note. Before the modifier starts (the first steps), the paired level should stay close to the plain one. After the modifier has died away, the paired level should drop well below the plain one while the plain note still sounds. With the carrier's channel disabled, the modifier alone should be essentially silent.